Hover tracking follows a control's whole rectangle, not what the user can actually see. A label reaching past its form's right edge, or lying under a text box or button, still takes the hover capture and keeps fading when the pointer is over its hidden part. It also stops whatever covers it from lighting up. Hover should hold only where the control shows. A click beyond the form should reach nothing on it. A press already under way should still follow the pointer anywhere.

Right now `Runtime::HitTest` memoises and returns `HitSurface(form, x, y)` for any point, even one outside the form's client area. A control extending past the edge is therefore "hit" there, and clicks land on it. `HoverCapture::Contains` only checks the surface's own rectangle, edges included, so a covered or clipped part counts as hovered. I want the rule in two places. First, `HitTest` returns a target of the form with no surface when the point falls outside the form's width and height. Second, a host-level `Shows(surface, x, y)` decides whether a surface-relative point is visible: it maps the point to form coordinates, hit-tests it, and walks the hit surface's `Container()` chain looking for the surface.

I put `Shows` on the host with a default of true, rather than making the capture logic walk siblings itself. That keeps the z-order knowledge in the runtime, next to `HitTest`. The edge case is the hover test's inclusive right and bottom edges. A pixel hit test stops short of them, so a point exactly on an edge is pulled half a twip inside, or half the size if the surface is smaller. A surface with no owning form answers true.

Tests should pin down:
- the capture is dropped beyond the form, and under a text box or button;
- the form's last twip and the label's bottom edge still hold the capture;
- a click beyond the form does nothing;
- a pressed button still tracks a drag outside the form and back, and clicks on release.